The log decoder's trivial pieces are spread across source files as out-of-line bodies. These include its constructor, the live release step and the seconds-to-milliseconds conversion. Reading them means jumping between header and source for one-liners. I want these small bodies kept with their declarations, with behaviour unchanged.

Today LogDecoder's constructor only copies the options into opts, and release only calls print with DriverClock::toMs(now) minus Order::kLateMs. Both are defined in the source file, away from the comments that explain them in the header. DriverClock::toMs is likewise a one-line std::llround of seconds times 1000, defined in its own source file. I am moving these bodies into the class declarations so each one sits beside its comment. That means the clock header now includes cmath and the clock source no longer needs it. The same tidying fits LogInput's constructor and a few branchy blocks elsewhere, though one of them still needs a careful check.

In the LogInput constructor, dropping the explicit QObject(nullptr) should leave the parent null, but that still needs a look. The journal sender's counting and failing flag must keep the same transitions. The "takes lines again" message must appear only when a failure ends, and the failure message only when one starts. Tests should show that release still frees exactly what waited past kLateMs, and that toMs still rounds to the nearest millisecond rather than truncating.